The diagnostic tool's explanation of why a smart-card type is skipped can drift from what the agent actually decides. The tool keeps its own copies of the provider name, the minidriver file name and the ATR length limit. It also has its own minidriver match and its own ordering of the tests. The agent meanwhile runs its checks inline, next to the registry reads. When the two disagree, users get told the wrong reason a card type was rejected. The decision of which test fails should live in one place, shared by both, and be testable without Windows.

Today `ReadCardType` in the agent reads "Crypto Provider" and "80000001" into zero-filled buffers of 520 bytes, then "ATR", then "ATRMask". The mask is read with the ATR's length as its buffer size. The function returns at the first failure, and any result other than `ERROR_SUCCESS` maps to that value's `CardTypeResult`. The diagnostic reimplements all of this in its own way. It matches the minidriver by a case-insensitive suffix on `kOwnMinidriver` rather than through `IsOwnMinidriverValue`. It compares the provider text with `==`. It bounds the ATR by its own `kMaxAtrBytes`. These are separate rules that only look the same, so the two can drift apart.

I want the rules header to hold the whole decision. That means a small record of how each read went plus the texts and their buffer lengths, and a pure `CheckCardType` that applies the tests in order. It also needs a mapping from the registry result to Ok, Missing, TooLong or Failed. I keep the codes as plain numbers (0, 2, 234), so the header stays free of Windows includes. On the agent side, a static_assert pins those numbers to the real constants, and another pins `rgbAtr` to `kMaxAtrLength`. The 520-byte size moves into the header, because the diagnostic has to model the agent's buffers. It passes `size() + 1` as the count, so a string stands for "text up to the first NUL, then NULs".

I considered having the tool keep its words and only sharing constants, but the order and the buffer semantics would still be duplicated. Some edge cases need care. The mask is read only when the ATR read is Ok. `cbAtr` is stored only on Accepted. The diagnostic re-derives TooLong for an ATR longer than 36 bytes, because its values may be handed in rather than read. Its failure texts should now be built only for the test the rules name, which drops their own equality pre-checks. Tests should pin down the test order, the mapping of 234 to TooLong and of unknown codes to Failed, an ATR of 36 versus 37 bytes, a mask longer than the ATR, and that the diagnostic's verdict agrees with `CheckCardType`.